The MCU and upgrade-configuration queue channels now share one implementation, and some internal helpers are being renamed. Log lines must still read exactly as before: the channel's own source file (mcu_api.cpp or upgrade_api.cpp) and the historical function name, such as SendCtrlMsgToMcu or InitUpgradeConfigClient, followed by the same message text. Log readers and existing tooling depend on these names. Today the queue-channel tests do not check this, so a rename or refactor could quietly change what the log says.

The shared queue code currently logs through a local QUEUE_LOG macro that takes a small Where struct holding the channel's source name and the line of the exported entry point. The function name in each line probably comes from the call site. That has been fine while the helpers kept their public-looking names. I am turning SendCtrlMsgToMcu into an internal send_ctrl_msg_to_mcu and moving site handling onto log::Site. After that, anything built from __func__ in the helper would print the new snake_case name. So the helper has to pass "SendCtrlMsgToMcu" explicitly, and the exported functions pass __func__ along with TBOX_LOG_SITE. The source part must still come from the channel's texts and not from the shared file. Otherwise configuration-channel lines would lose the upgrade_api.cpp name they have always carried.

A test is what keeps this from drifting. In the queue-channels test that already exercises sends and subscriptions, I'll also subscribe on the configuration channel and check that its control record is 12 bytes. Then I'll assert on complete lines, each tied to its source through has_from. The init success line for both channels includes the returned keyId. The control-send start line has to show "--type[1]". The SendMcuMsg line has to carry type, length and subCmd. I'll also check the configuration channel's "not open" line under upgrade_api.cpp. That line probably comes from a call made before init in this test's log, and I still need to confirm where it is emitted.

Several tests now check the same exact wording, including the not-open, bound-pid, already-inited, path and status texts used by the upgrade tests. I'll keep those strings in one shared support header and not copy the literals into each test. That way a wording change fails everywhere at once instead of leaving tests that disagree with each other.